The main window, the splash window and the application each carry their own copy of SDL video decisions: how a window gets its renderer, with a software fallback, and which drivers draw only into memory. These should live in one place. Every window should then get a renderer the same way, and each driver should be handled consistently. That matters most for the in-memory drivers used in tests and headless runs.

Today MainWindow's constructor calls SDL_CreateRenderer with index -1 and no flags. If that returns null, it tries again with SDL_RENDERER_SOFTWARE, and only then raises "The main window cannot draw". SplashWindow repeats the same two calls. Application::HasDisplay compares SDL_GetCurrentVideoDriver against "offscreen" and "dummy" by itself. Any driver-specific tweak would have to be made in three places and could drift. I plan to add a small sdl_video module. MainWindow will ask it for the renderer and keep its own null check and RaiseSdl, so the error text stays "The main window cannot draw".

That module also gives Application the in-memory driver test. It adds a ConfigureForDriver step right after the video subsystems start, probably to set hints before any window or renderer exists. The call order matters and needs checking. The helper must keep both behaviours: the software fallback when accelerated creation fails, and a null return when both attempts fail. Tests should pin down that under the dummy or offscreen driver the main window still gets a renderer and HasDisplay returns false.